The portable environment_variable disagrees with GetEnvironmentVariableW when a variable is set to an empty value. Asked for the size with a null buffer and size 0, it returns 0, as if the variable did not exist. Windows returns 1, which is room for the terminating zero. Callers that size a buffer from that query misread empty variables as unset. The portable side should match Windows, and the tests should hold both implementations to that.

Today environment_variable handles a zero-length value as its own case. It writes a zero to buffer[0] when size > 0 and returns 0 in every case. That breaks the documented rule that a too-small buffer gives the number of units needed, counting the zero. For an empty value that number is 1 when size is 0. I will drop the special case so an empty value goes through the general path with units = 0. Then needed >= size returns needed + 1 when size is 0. Otherwise it writes buffer[0] = 0 and returns 0. utf8_to_utf16 has to be skipped whenever units is 0, because it refuses src_len 0. The header comment in the portable namespace needs rewording to match.

In the typed test, EmptyValueGivesZeroAndTerminatesBuffer becomes a test that the size query answers 1 and that a 4-unit buffer still reads 0 with a zero in buffer[0]. I will also strengthen TooSmallBufferGivesRequiredSize. It should check that a refused buffer is left all '#', since the contract says the buffer is unchanged. That check probably depends on the implementations never writing into the buffer before they refuse it.